Under the thread sanitizer, the headless console reports data races on the command lines that the stdin reader thread passes to the main thread. The lines travel inside Qt's queued cross-thread events, and the sanitizer cannot see that hand-off as synchronised. Lines should still run in order on the main thread, but the sanitizer should see a clean hand-off and raise no false reports.

Today the reader thread polls stdin and a wake pipe, splits input into lines, and calls a `post` callback for each one. `RunHeadless` builds that callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so each line string is captured into a Qt event. The string's ownership crosses threads inside Qt's own queue, and the thread sanitizer cannot see that as a synchronised hand-off, so it reports races. I could try annotations or suppressions, but they hide the symptom and depend on Qt internals. A plain `std::mutex` guarding a `std::deque<std::string>` is something the sanitizer understands. The reader pushes each line under the lock, then writes one byte to a wake-up fd that the caller owns. On the main thread a `QSocketNotifier` on that fd drains the pipe and calls `TakeLines()`, which moves everything out under the lock, oldest first. This matches how the signal handler already signals the main thread through a pipe.

The existing `wake_pipe_` really serves to stop the reader, so I rename it `stop_pipe_` to avoid confusion with the new wake fd. The caller's line pipe is non-blocking, so the drain loop ends when the pipe is empty. The main thread must stop processing lines once `quitting` is set. The wake fd has to stay open until `StopReading` returns. A partial final line at end of input must still be queued. A test should feed several lines, including a CRLF ending and an unterminated last line, and check that they execute in order with no sanitizer report.